The fuzz harness creates a temporary folder containing a small source tree, with a main.asm file and a defs.inc file, and never deletes it. Every fuzzing run leaves that folder behind in the temp area. The folder should be removed automatically when the process exits, so that repeated runs do not pile up stale directories.

Right now FuzzFolder builds its folder once, inside a static initializer lambda. It creates the directory from `pattern`, makes the src subdirectory, writes src/main.asm and defs.inc, and returns the path with a trailing slash. Nothing ever deletes the folder, so each process leaves a directory behind. I want to register an exit handler that calls std::filesystem::remove_all on the folder and ignores any error_code, because a failed cleanup should not crash the fuzzer.

The handler needs the path, but I'd rather not read the function-local static std::string. Static destructors and atexit handlers run in reverse order of registration, so depending on that order is fragile. I'll copy the path into a plain char array, g_folder, which has no destructor. I'll use snprintf into the fixed 4096-byte buffer; a longer path would be truncated, and that is unlikely for a temp path. I'll call atexit only after the files are written, and only once, since the lambda runs a single time. Abnormal exits such as crashes or signals won't run the handler. A test should check that the directory is gone after a normal exit.